Our small MFC-compatible class library keeps members that production code no longer calls and that only tests touch. These are CWnd's Attach, Detach, GetWindowText and PostMessage, CFileFind's IsDots and GetRoot, and CString's SetAt and Right. Each one is surface we have to keep working and keep faithful to MFC for no benefit. Trim the library to what the application actually uses, and keep the tests passing with the same coverage.

In CWnd, Attach does nothing more than check for a null handle and store it in m_hWnd. Detach clears m_hWnd and returns the old handle. GetWindowText sizes a CString buffer from GetWindowTextLengthW and copies the text in. PostMessage is a one-line forward to PostMessageW. As far as I can tell, only tests call these. The dialog tests post WM_COMMAND IDOK, and the file-clean and other page tests attach a host window. Because m_hWnd is already a public member used directly throughout the tests, the tests can set and clear it themselves and call ::PostMessageW on dialog.m_hWnd. That is simpler than keeping a wrapper. I'll make the same removals in the header, and also drop CFileFind::IsDots and GetRoot and CString::SetAt and Right.

After deleting, I have to grep the production sources for any remaining caller of each removed name. A leftover MFC-style call would otherwise show up as a compile error. The rewritten tests need care in two places. The modeless test must still destroy the parent explicitly and null out m_hWnd before the CWnd goes out of scope. The page host must clear m_hWnd before the host is destroyed, so the object never holds a dead handle. The behaviour the tests check stays the same: the expected call sequences and the DoModal returning IDOK.